A caller decoding a JPEG can only learn which MCU rows are final by polling `rows_ready` on the decoder state, and has no notice on the decoding thread when that count grows. Callers want to be told as each MCU row of a sequential picture's last scan is done, and once for a progressive picture at its end. That would let them consume rows progressively instead of waiting or polling.

Today `walk_scan`, when `final` is set and coding hasn't failed, writes `d.rows_ready` directly. That happens after each MCU row in the interleaved path and after each block row in the single-component path. In the single-component path the value is `(by + 1) / c.v_samp`, or `d.mcus_down` on the last row. `decode_scan` and the EOI handling for progressive frames also assign `d.rows_ready = d.mcus_down` directly. No hook runs at any of these points. I'll route every one of these writes through a single helper on the state, `publish_rows`. It stores the new count and calls an optional sink with a context pointer. Funnelling the writes keeps the rule in one place, so no writer can bypass the notification.

The single-component path divides by `v_samp`, so successive block rows often yield the same count. The helper should ignore any count that isn't larger than the current one. That way the sink fires once per real advance and never goes backwards. `decode_scan` publishing `mcus_down` after the walk already reached it is then a no-op, as intended. For progressive EOI I set `complete` before publishing, so the sink sees a finished state. The sink pointer must start null where the state is initialised, which still needs a look. Tests should check that the sink sees strictly increasing counts, once per MCU row in sequential scans, exactly one call for progressive pictures, and no calls after a coding failure.